The demo setup does not yet have a proven sender address for the order mails that the IMPORTEMAIL step sends. Someone trying the demo should get a sender, ordini@zentrik.example, read from the demo settings the same way a real run reads them.

The IMPORTEMAIL step takes its sender from the MittenteOrdini setting. Nothing in this test file checks that the demo's settings supply it, so the demo probably lacks a usable value or sets it somewhere the run does not look. I'll make sure the demo settings carry MittenteOrdini with ordini@zentrik.example. The demo settings file itself still needs a look to see what is there now.

For the test, parsing the demo file directly is not enough, because it would not prove the run sees the value. Instead I copy the demo into the fixture's home with copyDemo. Then I build a SettingsStore over fresh ProgramSettings and SecondaryOptionsFields, with a message service that ignores every box, and assert that load() succeeds. Last, I check LeggiTesto("MittenteOrdini") returns the exact address. Going through the same reader as the run is what catches a misplaced element or a wrong name.